Threads started through runOnThread get their name only after they have already begun running. So a fast body can run, log, or be profiled under the default thread name. The name should be in effect from the very first instruction of the body, on both the POSIX and the Windows builds.

Right now runOnThread calls pthread_create and then names the thread from the parent with pthread_setname_np(thread, name). The Windows build does the same with SetThreadDescription on the _beginthreadex handle. Nothing orders the naming against the start of the body, so the new thread may run some or all of fn before its name is set. I could make the parent and child meet through a barrier, but the simpler fix is to have the thread name itself. ThreadStart already carries fn by pointer, so I give it the name as well. Then threadMain sets the name on pthread_self() before calling fn, and the Windows version does it on GetCurrentThread().

The name pointer stays valid because runOnThread joins or waits before returning, and start lives on its stack. Both platform files have to change together, and the failure paths stay as they are. A test should read the thread's name from inside fn and check that it matches. Names longer than pthread's limit probably still get rejected, as they did before.